The consumption tab's two grids, the consumption types and their items, paint cells the default way. In a branch module they never show the red warning that the dish and product grids show for outdated or zero costs. Users can miss items whose costs rest on stale quotations. These grids should warn the same way, with names left-aligned and numbers right-aligned.

Right now wireEvents hooks onDrawColumnCell only for dbgCardapio and dbgPrato. Each of those handlers starts the cell from highlight or tooltip colours. If the row isn't selected and the module is a branch, and the cost is flagged outdated or is zero under an alert mode, it turns the font red. Then it places the text left or right by column. dbgTipoCons and dbgConsPerc have no handler, so nothing warns there. Rather than copy the startCell/kRed/text-placement code a third and fourth time, I'm moving it into a shared grid_paint header, as kWarningRed and drawCellText, and rewriting the two existing handlers on top of it. I'm declaring dbgTipoConsDrawColumnCell and dbgConsPercDrawColumnCell under the consumption handlers and wiring them next to the others.

What the items handler should check on cdsConsumo's current type still needs a careful look. Selected cells must keep the highlight text colour, and outside a branch module no red should appear. The tests cover these cases on the items grid. The per-diner type shows normal text. The fixed type's item shows red on NMPRODUTO but highlight text when selected. Module 'C' shows normal text. CustoUnit is right-aligned at right − 2, and names sit at left + 3.